Before a replace run changes any files, I want to see what it would do: which files it would touch and how many replacements each would get. Today the only choice is to start "Ersetzen starten" and hope. The menu should offer "Vorschau der Ersetzungen...", run the replace with the current values without writing anything, and show the result in a dialog. From there I can confirm and run the real replace with the same values. The preview must not disturb the results of my last search.

At present the program window connects the frame's start search, start replace, stop and convert signals to the form controller. There is no way to look at a replace before it runs. The worker already has a way to replace without writing and hand the changes on. The frame will emit a new preview signal. The controller will gain StartReplacePreview, StartPreviewedReplace and a preview handler that receives a ReplacePreviewCollector. So in this window my job is to connect all of it: the new signal starts the preview, and the handler shows a ReplacePreviewDialog.

The handler fires when the preview's completion message is handled. If I open a modal dialog directly inside that callback, its nested event loop runs while the controller is still partway through finishing the run. So the handler only queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection. showReplacePreview then runs afterwards, on its own. I capture the shared pointer by value so the collector stays alive until then. If the dialog is accepted, I call StartPreviewedReplace. I don't call StartReplaceRun, because the user may have edited the form while the dialog was open, and the replace must use exactly the values that were previewed.

A stopped preview shows nothing, and StartPreviewedReplace returns false when there is no finished preview or a run is active. The controller handles both, so the window needs no guard of its own. The test should show three things. A finished preview reports its entries and writes nothing. The search results, the worker's last inputs and lastRunWasSearch stay those of the search. A stopped preview shows no dialog and leaves nothing to replace.